When a login page of the hidden browser has to be shown to the user (a one-time code, a captcha, new terms), the window that shows it can fail. On Qt 6.4, a page that tried to open a window before it had a view cannot be given one later. Showing such pages has to work reliably, and tearing the page down must not crash.

Today PageWindow builds its own QWebEngineView in its constructor and calls setPage on it with the browser's page. So the page first gets a view only when it is shown. On Qt 6.4 that is too late if the page has already tried to open a window, and a view left holding a deleted page crashes. Until now, the window's deletion from the event loop was what let the page go. The fix is to give a login's page its view before its first load. WebEngineBrowser then owns that view, and PageWindow only borrows it. It takes the view in the constructor, adds it to its layout and shows it, without calling setPage. Before going away it gives the view back through releaseView, which hides it, clears its parent and forgets it, and does nothing if it is already released.

On the browser side, hidePage releases the view before the window's deleteLater. The destructor hides the page, then deletes the view before the page. dropPage deletes the view before retiring the page. Launch loads get no view. showPage must then refuse when there is no view, or when the view's page is no longer page_. A test should pin down three things: the view survives a closed window and is then hidden with no parent, a second show reuses it, and dropping the page deletes the view first.